The file layer refuses a symbolic link only when it is the very file being read, written, renamed or made writable. A linked folder anywhere further up the path below the game folder is still followed, so reads, writes, renames, removals, folder creation and locks can end up outside the game. Below the game folder, no link should be followed at any component, and the refusal should name the link. The game folder itself may still be reached through a link. Separately, a whole-file read has no size bound, so an oversized planted file is read into memory. Anything larger than a table may be should be refused, checked before any of it is read.

Today every primitive in FileLayer works from a full path. Helpers examine the file by name with native::Examine(path). CreateTemporary builds a sibling path and opens it with CreateNew. Discard removes by path, and FlushFolder takes a folder path. The link check looks only at the entry the path finally names. Any directory component before it is resolved by the system, so a linked "tables/linked" quietly takes every operation to wherever the link points. ReadWholeFile promises no size limit, and CopyFile's default limit is 1 GiB, far above the kMaxTableFileSize cap this same header describes.

I could canonicalize each path and check that it still starts with the game folder, or lstat every component before the path-based call. Both leave a gap between the check and the use: a folder swapped for a link in between is followed anyway. Instead, the layer will open the game folder once, following links at that moment, and keep it as a native::Folder in root_. Every path below it is then reached one component at a time relative to open folder handles. Each step refuses a link and names that component. Each operation then acts on the final folder and a bare name: native::Examine, File::Open and Remove all take a folder and a name. That is the private Reach and ReachFolder pair, Reach returning a Place, meaning the open folder, the name in it, and the caller's path for messages. Place has to be declared in the class so the helpers in the source file's anonymous namespace can name it. Temporary changes to hold a folder pointer and a name, and FlushFolder takes a Folder. The header now needs the native file declarations by value, not a forward declaration, and the error definitions.

A few edge cases matter. Because the root is looked up once with links followed, the game folder itself may be a link, and swapping that link later changes nothing. Paths outside the root, such as sources the player picked, keep the old last-component rule. A folder missing on the way is reported as a missing entry, not an error: Place.In stays closed, and CreateTemporary then fails with no_such_file_or_directory. Discard must not touch a closed folder. Calling ConfineTo again with the same folder changes nothing, and a folder that cannot be opened is a FileAccessError. Root() exposes the given folder so callers such as FolderLock can confine themselves the same way. That and the callers that should confine the layer still need a look.

For size, ReadWholeFile measures the open file before allocating or reading and throws FileTooLarge with the count and the limit. Measuring the open handle, not the name, keeps the check on the same file that is read. kDefaultCopyLimit becomes kMaxTableFileSize, since CopyFile copies tables. I also add a public Examine that reaches an entry as the primitives do, for callers that need facts without a counted step.

The link test plants a link to a folder outside the game below "tables". For both the real game folder and a link to it, every primitive has to throw SymbolicLink naming the linked folder, not the file: read, measure, examine, compare, replace, write anew, copy both ways, rename both ways, remove, clear read-only, create folder, writability check, temporaries cleanup and the lock. The test also checks that nothing outside changed, that ordinary work below the root still succeeds, and that an unconfined layer still follows the folder as before.

The size test uses a sparse 4 GiB file. Read, table read and copy must each be refused with FileTooLarge and the right count and limit, and no copy may be left behind. A file exactly at the cap must still measure as a table, which pins the comparison as strictly greater.